Resource libraries are read by a hand-rolled routine that checks the path is a regular file, then opens it by name. If something other than a regular file, such as a FIFO or device, ends up under that name in between, the read can block or misbehave. Loading should accept only regular files, within the existing size cap. It should behave the same way as the other file reads in the program.

Today ReadWholeFile first asks std::filesystem whether the path is a regular file and gets its size. It rejects anything larger than kMaxLibraryFile, then fopens the path and freads exactly that many bytes. The check and the open are separate steps on a name. So the file opened is not necessarily the file checked, and a FIFO swapped in could hold the reader. Opens by name, several with no check at all, are repeated across the picture loaders, the preview probe and CFile::Open. Fixing each copy separately would leave them drifting apart.

So I am routing this through a shared platform::ReadRegularFile(path, bytes, limit) in a new regular_file header. That header is also where IsRegularFile and OpenRegularStream go for the other callers. ReadWholeFile becomes a one-line call that keeps kMaxLibraryFile as the limit. Tests should pin down several cases. A FIFO or directory path returns false without blocking. A file over the limit is refused. A normal library reads back byte-for-byte.